The median window filter and the Fourier transforms run on a single thread, so large pictures are slow. Large pictures should be split so that two threads share the work. The result must be identical to the single-threaded result, including the exact ties in the median filter.

Right now MedianFilter computes the channel sums itself in its constructor. Its Run walks every row from 0 to height in a serpentine order and returns an optional PixelStore. ForwardFourier and InverseFourier loop over the channels one after another. For two threads, the median filter needs to work on row bands. The sums get computed once and shared read-only, and each band starts its own window at its first row. The serpentine parity then counts from that first row. The Fourier channels can go through ForEachBand, because each channel is independent. The FFTW row block can no longer be a single locked block. Each lease has to get a free block or a new one.

In this test file I want a median case large enough to pass the parallel threshold. Its width of 1001 and height of kParallelPixels / 1001 + 3 rows are at least the threshold. The height is also odd-ish, so the band boundaries don't line up evenly. A tied palette exercises the exchange ordering. The test compares the result against the reference implementation, so any mismatch at a band seam shows up.